Today the editor throws work away without asking. Choosing New or Open from the file menu, or closing the window, drops any unsaved edits to the project without a word. The user should be asked first whether to save the changes, keep them unsaved, or cancel. Cancelling leaves everything as it was. If the user chooses to save and the save fails or its file dialog is cancelled, nothing is lost either. The question should name the project by its file name, or "無題" when it has no file. Work lost silently is the worst kind of surprise for an editor.

FileCommands currently works directly on EditorState and reports back through ProjectView. newFile resets the state and repaints. openFile asks for a file, and on a cancelled dialog it even clears savefilename. saveFile and saveFileAs return nothing, and saveFileAs juggles the previous file name so that a failed write does not keep it. Nothing tracks whether the project has unsaved edits, so nothing can ask about them. The window is moving to a Document that knows isModified, holds the file name in its session, and announces changes. So FileCommands should take a Document, a SavePrompt, and a plain callback for the message line instead of the ProjectView.

The guard, mayDiscardChanges, returns true right away when nothing is modified. Otherwise it asks SavePrompt::askToSave with projectDisplayName of the current file. Save returns whatever saveFile returns. Discard returns true. Cancel returns false. For that to work, saveFile and saveFileAs must report success, so they become bool. newFile and openFile call the guard before doing anything. The guard comes before the open dialog, so a cancel there never reaches the dialog. A cancelled open dialog now changes nothing instead of clearing the file name. On a save, the file name becomes the project's only in write, through markSaved, after a complete write, so the old restore-the-previous-name dance goes away. I keep the guard public because the window's closeEvent needs it too, and that is the reason not to put the prompt in the window itself.

Tests should pin down the following. An unmodified project opens or starts over without any prompt. Cancel leaves the document and its file name untouched. Discard proceeds. Save with no file name goes through Save As, and if that dialog is cancelled or the write fails, the guard answers false and the project stays. A successful save clears the modified mark. The prompt names "無題" for a project without a file.